When a trader's session ends by itself, for example because the sign-in expired, the app drops back to the sign-in screen and gives no reason. The sign-in screen should explain why the trader was signed out, and keep showing that message until the next sign-in attempt starts.

Today the SignInFlow constructor only stores the model, so the flow's problem starts empty. The root view builds the sign-in screen as soon as the phase moves to signed out, but the model's lastError is set a moment after that. Reading the error once in the constructor would miss it. A screen built later, for example when the window is rebuilt, also needs to show the error. So I connect to lastErrorChanged and also read it once straight away. Both paths go through takeSessionEnd. It copies the error into the problem only when the flow is not busy, the phase is signedOut and there is an error. That way our own failed attempts, which already set the problem, are not overwritten.

begin() already clears the problem when a request starts. That gives "stays until the next attempt" without anything extra. There is one edge case I still need to check: the model may keep the old lastError after a failed retry, or fire the change again, and the busy guard may not cover that. The test should revoke the token and refresh, then check the expired message on a view created when the phase changes and on a view created afterwards. It should then check that submitting clears the message at once, and that the login's own error replaces it when the attempt fails.